The main window's test and benchmark programs still reach into its internals through the `Actions()` and `Pages()` accessors. The main form should stop exposing those internal bundles. The programs need to keep driving the window, switching pages and starting the scope, without depending on how the form stores its controls.

This program opens page "Scope" with `Form.Actions().ShowScopeAct->trigger()` and starts sampling with `Form.Pages().ScopeControls.BtnStart->click()`. When it is done it goes back to the parameter list with `Form.Actions().ShowParamlistAct`. All three reach through the form's grouped accessors. Those bundles are going away, or at least should not be relied on. So every caller needs another route to the same controls.

For the page-switch actions I'll use `vdx::testing::Control<QAction>(Form, "ShowScopeAct")`, which looks the action up by its object name. This probably means the form only has to keep sensible object names for its actions, and no accessor bundle for them. The scope buttons belong to the scope page, so `Form.ScopePage().Controls()` is the natural owner. That is a typed path and better than a name lookup. The other programs and tests that use these accessors need the same edit. A lookup by name that finds nothing probably gives null, so the object names must match exactly. Running the existing scope and keyboard tests should confirm that the lookups resolve and the behaviour is unchanged.